The main window's controls are known by two sets of names. The control table and the window use names like txtInput, cmdCalculate and frmCalc. But the struct that the build step returns uses its own names (inputs, results, calculate, frame, scale). The window then copies every field across by hand, and the result boxes go by array position. Adding or renaming a control means editing three places and keeping an index order in mind. I want the built controls to reach the window under the table's own names, typed, with no copying step to keep in sync.

Today BuildControls fits a scale, sizes the window and creates every control from the table. It then fills MainControls through a lambda that looks a name up in Controls() and throws std::out_of_range if nothing matches. The struct's fields are renamed along the way. The frame becomes `frame`, the five text inputs become `inputs` (built with QStringLiteral and arg), and the six frame boxes go into a `results` array in top-to-bottom order. After that, frmMain::createControls unpacks all of it into members that carry the table names again: results[0] goes to txtSectionLength, results[4] to txtSStartGradient, and so on. Nothing is gained from the middle vocabulary, and the positional `results` array is easy to get out of order.

The fix I want is to give MainControls the table's names and make frmMain inherit from it privately. Then one assignment through a static_cast to MainControls& fills the window's own members. The scale field becomes layoutScale_, the name frmMain already uses, so existing code keeps compiling. frmMain's duplicate member declarations and its forward declarations of the widget classes go away, and its header includes the layout header instead. I could instead keep a MainControls member inside frmMain. But then every use would gain a prefix, and inheriting lets the many existing references to txtInput or cmdCalculate stay as they are.

Inside BuildControls I want one helper, `put`, that takes a C-string name and a reference to a typed pointer field. It deduces the widget type with std::remove_reference_t on the dereferenced field, hence the type_traits include, and qobject_cast's the matching made widget into it. Comparing with qstrcmp against the row's name avoids building a QString for every lookup. The inputs get their names from a fixed array of five strings, indexed up to txtInput.size(), which is also five.

There are edge cases I have to be honest about. The old lookup threw on an unknown name. The new helper simply leaves the field null if no row matches. A wrong type also gives null from qobject_cast, as before. The loop does not stop at the first match, which only matters if names repeat, and they should not. So a typo in a name would now surface later as a null dereference rather than at build time. I should check whether stdexcept is still needed here once the throw is gone. The result-box table in frmMain already refers to the members by name, so it needs no change, but I should look over any other code that read `built.scale` or the old field names.

A test should build the window and check that every MainControls field is non-null. That includes each of the five txtInput entries. It should also check that each field is the widget whose object name matches, and that layoutScale_ equals the scale the window was sized with. That pins the mapping the name-based helper now carries silently.